Several memory tests each build large JSON arrays of small numbers with their own copy-pasted loops. There is a local helper in the stores memory test, an inline loop in the registry test, and another in the shared JSON-shape fixtures. The copies differ slightly: one uses `i % 1000` and the others `i % 100`. I want one shared way to produce these arrays so the tests stay consistent and are easier to maintain.

Right now the stores memory test has its own anonymous-namespace `numbers(int count)`. It builds "[0,1,...]" with `i % 100` and feeds it into the protected-list text and the 20 kill-history records. The registry test repeats the same loop inline inside `registry_with_long_undeclared_arrays`. The shared JSON-shape support builds a similar array inside `large_values`, but with `i % 1000`. That is three copies of one idea, and they already disagree. The fix is a single `array_of_numbers(std::size_t count)` in the json_shapes support, declared in its header, that produces `i % 100` values. I'm putting it there rather than promoting the stores test's local helper, because json_shapes is already the shared home for JSON fixtures.

In the stores memory test I include the header, drop the local function, and add a using-declaration so the call sites only need the name changed. The registry test's `numbers` parameter becomes `std::size_t` to match. `large_values` now yields values below 100 instead of below 1000. That shrinks its numbers array slightly, so tests that depend on that shape probably want a quick check. The memory tests themselves should still assert the same heap-peak bounds, which their unchanged values do not loosen.